When the login controller cannot make or use its per-user cache folder, a print job fails without telling the user why. The parent folder may be missing, or something other than a private folder of that user may stand in the per-user folder's place, such as a link, a file, a folder with a looser mode, or one made by another user in the shared parent. Each of these is for the administrator to fix, not the user. The job should be refused with one alert that names the folder and its exact error, and says which folder to check and how it should be set up. It must never ask the user to enrol again when they are already enrolled.

Today a print job without a usable security environment is refused once, with an error cancel, is marked for removal and shows no prompt. The environment can fail to build for several reasons, and a bad cache folder is one of them. The job probably cannot tell that case apart from a missing enrolment, so the user gets either nothing useful or a request to enrol that makes no sense. The controller's folder check already throws a `std::runtime_error` with readable text, for example "mkdir failed. path=… errno=2 (No such file or directory)" or "cache folder is not a private folder of this user (a symbolic link). path=…". So the wording of the alert body can come from that text. It does not need its own error table.

I want a cache folder failure to become an alert. The title is "The login controller cannot use its cache folder." The body is the check's own message, then a line asking the user to have the administrator check the folder above it, which should be root's with mode 1733. That mode fits the shared parent, where each user makes a folder of their own. It is also why the "another user's" case matters: someone else can create the path first. I will reuse the check's message instead of building new text in the job, so the alert and the trace always say the same thing. How the job learns that the folder was at fault still needs a look. It should be a distinct signal from the build, probably a flag on the failure, and not a match on the message text.

The existing test "WithoutASecurityEnvironmentTheJobIsRefusedOnceAndShowsNoPrompt" now has to create the parent under the test tree with mode 01733 first. Otherwise the missing parent would trip the new folder alert and hide the case it is meant to cover. The controller-side tests that set up the parent also change it from 0755 to 01733, so both test files agree on the layout.

The new test walks through two cases against one job setup each. In the first there is no parent at all, so mkdir fails with errno 2. In the second the parent exists but a symbolic link sits where the user's folder should be. For each case the test clears the alerts and builds the job. It then checks for exactly one alert, the exact title, and a body made of the named error plus the administrator line. It also checks that the last answer is an error cancel. Using `zvGetProcessUserName` makes the expected path match whoever runs the tests.